When a private note is deleted at the site while an update is running, the update can still write it back into the store, because the page it read earlier lists it. Notes deleted at the site during an update must stay deleted. Otherwise a user who deletes a note sees it reappear after the update.

WriteReadNotes takes the notes one read of the list met, last first, and writes them into the store's document. It keeps a held note's read mark and answer, and stores each id once through the taken set. It has no notion of time, so whatever the page listed is written. If a delete finishes at the site after Update fetched the page, the stale page brings that note back. The store now records the site's numbers of notes deleted since the running update began, and Update clears that record as it starts. So the write loop only has to skip any entry whose id matches one in GetGoneAtSite, compared with IdsEqual, the same rule the rest of the id handling probably uses. I check this before newest is taken, so a deleted note cannot become the newest one either.

Filtering here, in the single place notes enter the document, keeps it true for both the replace and the merge path. The list is small, so a linear any_of scan is enough. Both reading and writing the gone list happen under the items lock, which the caller already holds. A test should run an update, record a deletion mid-way, and check that the note is absent afterwards while the other notes are still written.